The content-providers test, which covers loading onboarding pages and stories on first read and again after a language change, still relies on the old uikit test helpers and wires its dependencies by hand. It builds its own AppSettings pointed at the fake backend, along with its own timeouts and package info. Other screen and uikit tests are moving to a common screen-test support layer. This test should move too. It should share the same setup and warning checks, stop repeating the backend wiring, and check onboarding pages through the model the onboarding controller now exposes.

Right now initTestCase installs the uikit message handler directly. Each init clears the collected warnings, and cleanup fails on any relevant warning. Dependency configuration is spelled out by hand in about ten lines. I take AppSettings::fromBuild and point prodApiRoot, devApiRoot and dmsApiRoot at m_backend's URL. I set 2s HTTP and DMS timeouts, pass in the in-memory storage, and give a fixed PackageInfo. Then I wait on configureDependencies. The onboarding assertion reads onboarding->pages().size().

The sibling tests (the widget test, the scaling test, the OSAGO kit and flow-screen tests) are switching from uikit_test to the screen_test namespace. They call screen_test::setUp and screen_test::failOnWarnings. This test should do the same, so the rules for message handling and warnings are the same everywhere. I pass QString() to setUp, as the uikit tests do. This test loads its own localization tables and sets the "ru" locale right after. The flow-screen test calls setUp() with no argument, which probably installs translations; that is not what I want here, since this test controls the locale itself.

For the backend wiring I use loopbackOptions(m_backend, m_storage, 2s) from a tests/support/loopback_start header. It replaces the settings block and keeps the per-test storage and the 2s timeout in view at the call site. I still need to check that the helper sets the same three API roots, both timeout pairs and package info. Otherwise the request counts for /api/v1/onboards and /api/v1/stories under "ru" could point at another host, or the calls could time out differently.

cleanup still reads warnings() and filters the relevant ones. failOnWarnings has to reset that list, or stale messages from earlier slots will leak into the next one; I'll check how it does that. The onboarding controller now exposes its pages as a model, so the test checks pagesModel()->rowCount() equals 2 after loading ends, not the size of a list. The rest should stay unchanged. Onboarding should be loading first and stories waiting. Stories should reach ConnectionState::done. Each endpoint should be requested exactly once per locale.